The folder browser dialog gets non-ASCII folder names wrong. The program works in the Windows-1252 code page, but the system stores file names as UTF-8. The browser shows raw UTF-8 bytes as if they were code-page text, so a folder like "Café" lists as mojibake. It also hands those bytes back to the program in its item lists, display name and edit box. Going the other way, a name the program supplies or the user types, including the root folder, is not translated before it reaches the system. Both directions should work, so that accented folder names display, navigate and round-trip correctly.

Right now the browser treats every path as one string that serves both the system and the program. `b.folder` comes from `fs::current_path` or straight from `info->pidlRoot->path`. `fill` lists directory entries using `filename().string()` and puts `b.folder` in the status line unchanged. `tell` and `SHBrowseForFolderA` pass `b.chosen` or `path` directly to `makeList`. Names the user typed in `choose`, and names taken from the list box in `selectedFolder`, are joined onto the folder as they are. So UTF-8 bytes from the filesystem reach a program that reads them as Windows-1252, and 1252 bytes from the program reach `std::filesystem`, which looks for a folder that does not exist.

The conversions now exist in base as `fileNameToSystem` and `fileNameFromSystem`. They work on each path part separately, and `fileNameToSystem` leaves a part alone if it is already UTF-8 beyond ASCII, so applying either one twice does no harm. My plan is to keep `b.folder` and `b.chosen` in system spelling throughout, because that is what `directory_iterator`, `weakly_canonical` and `is_directory` need. I convert only at the edges. Everything the user sees or the caller receives goes through a small local `shownName` helper that calls `fileNameFromSystem`. Everything that enters from the program or the user goes through `fileNameToSystem`. The file dialog is getting the same split, with its own `shownName` and a `nativePath` that now converts, so the two dialogs stay consistent.

I considered another option: store the folder in program spelling and convert at every filesystem call. I rejected it because there are more filesystem calls than display points, and a system name the code page cannot represent would lose characters. With the idempotent conversion, such a name stays UTF-8 and still reaches the system unchanged.

These are the crossing points. `pidlRoot->path` goes to system spelling when the dialog starts. `go` converts its argument before `weakly_canonical`, since callers may pass program-spelled paths through the selection messages. `selectedFolder` converts the list-box name before joining it. The ".." case uses the parent path directly, which is already in system form. In `choose`, the check of the typed name against the selected filename must compare program spellings on both sides, so that check runs `shownName` on the selected filename. The candidate path is built from the converted name, and the leading '/' test now looks at `native.front()`. That is fine because `name` was already checked as non-empty, and converting cannot make a string empty. The SELCHANGED callback list, the edit-box text, `pszDisplayName` and the returned list all get shown names.

Other files need matching work. `SHGetPathFromIDListA` copies the list's path back to the caller. Because the list now holds a program name, that path is correct for the caller, but it is probably worth checking that no other code reads list paths as system paths. `readFile`/`writeFile` and `GetCurrentDirectoryA`/`GetFullPathNameA` are being converted in the same way, so a chosen path can round-trip through them.

Tests should check the following. A folder named in UTF-8 with a character that fits 1252 lists, and appears in the status line, as the 1252 byte. Selecting it gives the caller a 1252 path and display name. Passing that path back as `pidlRoot`, or through `go`, reaches the same directory. Typing a 1252 name into the edit box finds the UTF-8 folder. A folder whose name contains a character outside the code page stays UTF-8 and can still be entered. One known ambiguity is documented in the header: 1252 text that also happens to be valid UTF-8 is treated as UTF-8.